Two things in the customer editor get in the way of normal typing.

First, the remark field does not accept tabs. Tab moves focus out of it, and pasted tabs turn into blanks, even though tabs already stored in a remark are kept. The remark should take tabs exactly as they are typed or pasted, and Ctrl+Tab and Ctrl+Shift+Tab should move focus forwards and back.

Second, the "Anrede" completion list stays open after the typed text already matches an entry. A click on another field while it is open does not land there. The list should close on a match, case-insensitively, and a click elsewhere should reach its target.

The current test, tabVerlaesstBemerkung, pins the old behaviour. In Memo_Bemerkung, typing "Hof" and pressing Tab moves focus away. Pasting "\thinten\tlinks" yields "Hof hinten links", with each tab replaced by a blank. That clashes with the earlier test, which shows a stored tab survives. The field keeps tabs it loads but refuses tabs a person enters. I want the remark to behave like a text editor: Tab inserts a tab and focus stays, and a paste keeps its tabs, so the text reads "Hof\t\thinten\tlinks". Leaving the field then needs another key. Ctrl+Tab is the usual choice for that, with Ctrl+Shift+Backtab going back.

For the test, after Ctrl+Tab I check that focus has left and that the text has not changed. Ctrl+Tab must not insert anything. I remember the widget that received focus. Then I return to the memo, press Ctrl+Shift+Backtab, and check that focus has left again and landed somewhere other than that widget. That proves backwards really goes backwards and is not just a second forward move. The memo's own handling probably sits in the platform memo widget, so I include its header here. How it filters Tab against Ctrl+Tab and paste still needs a look on that side.

The Anrede combo is the second problem. Its completer popup stays visible when the typed text is already a full entry. While it is open it takes the next click, so the field the person aimed at does not get focus. The test has to drive input the way a person does. Keys go to the focus widget by passing a null widget to keyClicks, so they pass through an open popup first. The mouse press goes through the window handle at the centre of Edit_Ort rather than being sent straight to the line edit. Sending it directly would bypass the popup and hide the bug.

The data rows cover the edge cases. "Firma" is a whole entry. "herr" is a whole entry in other case, and after leaving the field it should read "Herr", the entry's own spelling. "Fa" is the beginning of one entry and "F" the beginning of several. For the prefixes the list should stay open, and the Anrede should end up empty after the field is left, not silently completed. I wait for the expected visibility and then wait briefly once more. A list that closes late would otherwise pass by accident.

After the click, Edit_Ort must have focus and the popup must be hidden. Typing "er" at the end must give "Jenaer", which proves the keys reach Ort and not the list. The editor is cached, so I set focus back to Anrede before cancelling. The next row should then not start with Ort focused.

Both tests open Zander's editor, activate it, do their work, cancel, and answer Yes to the close question. I move that into a helper template, imEditorVonZander, taking the action as a lambda. The memo test and all four Anrede rows then share one setup. I also reword the sorting comment to say that customers without a name come first, without tying it to a particular database's ordering.